The week spinners in the pool standings compute each step from the stored week numbers, not from the label the user sees. Each spinner also uses its own private step and range logic. Stepping should start from the label on screen. It should follow the same rules and blank-led label form (" 7") as the shared week stepping. At the first or last week, a step should do nothing.

Right now StepEndWeek adds or subtracts one from state_.CurrentWeek. StepStartWeek does the same from startWeek_ + 1. Each checks the result against 1..kWeeks and builds the new label with a local SteppedLabel helper that puts a blank in front of the number. So the label is only an output, and the step ignores what it says. If the label and the stored week ever disagree, the spinner jumps from a value the user never saw. The bounds check and label format are also private to this file. I want both methods to read their current label through the shared StepWeek with WeekTextForm::BlankLed. When next.moved is false they return false; otherwise they copy next.text into the label and set CurrentWeek to next.week, or startWeek_ to next.week - 1. Then SteppedLabel can go.

The edge cases are at both limits. A failed step must leave the label untouched. An unstepped label keeps its plain form ("1") and must not pick up a blank. Recompute should run only after a real move. Because the label is now the source, writing s.CurrentWeek after construction no longer changes where the end spinner steps from. The limit tests therefore need a fresh PoolStandings for each starting week. The tests should pin a step from 20 reaching 21 with label " 21", a refused step past that, a refused step below week 1 that leaves "1", and the start spinner stopping at " 1".